The dialog sources are formatted inconsistently. Constructor argument lists wrap at different points. Short if/else pairs are spread over four lines in some places and compacted in others. This makes reviews noisy, because any edit drags in unrelated reflow. I want these files to follow one consistent formatting style, with no change in behaviour.

In the shuffle dialog, the wxDialog base-initializer call breaks before wxDEFAULT_DIALOG_STYLE, although it fits further along the line. The modal-ending branch in Run puts each side of the if/else on its own line. The other dialogs follow the same patterns: CRaytraceInfoDlg::OnOk, CCorrectRayFileDlg::OnOk, CCompareLDT::Finish, CChangeResDlg::OnUpdate and the Bind/Unbind lambda in CScreenshotsDlg all use four-line if/else blocks. All of this is layout that no longer matches the rest of the code.

The fix is to apply the current style across all of these files. That means packing arguments up to the column limit, keeping short if/else statements on single lines, and putting each member initializer on its own line once the initializer list wraps. I won't restructure logic or pull out helpers, even though the repeated IsModal/EndModal/Hide pattern invites it. Mixing refactoring with a formatting pass would hide real changes. The order of EndModal, Hide and LoadFile must stay exactly as it is. No new tests are needed. The existing dialog behaviour tests should pass unchanged, and a formatter check should report no differences.